After stopping the server services from the window and starting them again, sign-ins can fail. Clients that connect to the restarted server should still get a successful login, however many stop/start rounds there have been. Otherwise an operator cannot restart the services safely without restarting the whole application.

ServerStore::connection() names each per-thread database connection from m_connectionPrefix plus the numeric QThread::currentThreadId(). If QSqlDatabase::contains() finds that name, the existing connection is reused. System thread ids are recycled once a thread ends. After a stop and start, a new worker thread can get the same id as a finished one and inherit that thread's connection. Qt does not allow a connection to be used outside the thread that created it, so the login query probably fails. I key the name on a process-wide serial instead: an atomic counter read once into a thread_local, so each thread gets a number that is never handed out again. I also drop the QThread include, which is then no longer needed.

Connections left by finished threads stay registered under their old names. That leak is worth a later look but is outside this fix. The test creates the user alice, stops and starts the services four times, and checks after each start that the controller is running. It then logs in over TCP with the cipher-encrypted password and expects SucLog every round.